vortalin-cli treats files that are really standard output inconsistently. Today only the results file recognises names like /dev/stdout or the file the shell redirected output to. The case file only knows "-". The batch output knows only "-" and no --out. Writing to such a name through a separate file can clobber the report. All three outputs should honour the same rule.

Today the CLI runner has its own IsStandardOutput and OpenResults. They treat "-" as standard output, and also any path whose stat device and inode match fstat of STDOUT_FILENO. The case-file path only special-cases "-" and otherwise calls WriteCaseFile. BatchCommand's OpenOutput sends "-" or an empty value to OpenStreamSink(std::cout) and sends everything else to OpenUserFile. So writing `--write-case /dev/stdout`, or `--out` to the redirected file, goes through a separate atomic file and fights with the report. I'll move IsStandardOutput and a shared OpenOutput into CommandLine, where both the runner and BatchCommand can reach them. The case file then goes through a new WriteAll(sink, bytes) in UserFile, which WriteUserFile also reuses. Batch picks "-" when --out is unset. An explicit empty --out is probably no longer standard output, which needs a look.

While I'm there, the save-file sink's flush failure cancels writing but then falls through to commit. It should return false. Tests should pin down that /dev/stdout is treated as standard output for the case file and for batch, and that the batch error name reads "standard output".